The test sources and the code-page code are laid out by hand, and the layout varies from file to file. Some statements wrap early while others run long, several initializer pairs are packed onto one line, and switch case labels are grouped on shared lines. The whole tree should match the project's automatic formatter, so a formatting check passes and later diffs hold only real changes. Behaviour must stay exactly the same: every test should still express the same expectations and should pass as it does now, with no changes to any literal.

In this test file, two spots don't match what the formatter produces. The first is the `DecodeHtmlEntities` expectation with three invalid references (`&#0;`, `&#xD800;`, `&#99999999999;`), each expected to become U+FFFD. Its expected string is wrapped onto a second line even though the whole call fits within the width the formatter uses. The second is the `cases` table in `ResolveUrl`, `FollowsTheReferenceResolutionRules`. It packs two or three `{reference, expected}` pairs per line and aligns them by hand with extra spaces. A formatter will not keep that alignment, and because the initializer ends with a trailing comma, it lays the entries out one per line.

Nothing here is a logic problem. The cause is only that the file was never run through the formatter. The same holds across the other changed files. Adjacent string literals sit on one line. Long `EXPECT_EQ` calls wrap at a narrower width than the formatter allows. The `Substitute` switch in the code-page code groups many `case` labels per line and puts `return` on its own line. I'm reformatting the whole tree in one pass so each file matches the tool, rather than hand-tuning individual spots.

I could hand-edit the `ResolveUrl` table into a tidier grid or drop its trailing comma so the formatter bin-packs it. But a hand-kept layout is exactly what breaks the next time someone runs the formatter. One pair per line is also easier to read when a reference fails, because the `reference:` message points at one line. So I'm keeping the trailing comma and accepting the formatter's layout as it is.

The main edge case is in the other files. Literals like `"\xC9" "COLE"` and `"a\x01" "b"` are deliberately split, because a hex escape would otherwise absorb the following hex-digit letters (`C`, `b`). The formatter keeps them as separate literals and breaks the line between the pieces. Concatenation is unchanged, so the bytes are identical. The same goes for `u"a\xD800" u"b\xDC00"`. I must not merge any of these by hand. In `Substitute`, listing one `case` label per line with `return` on the last label of each group keeps every fall-through group intact. I'll check that no label moved between groups and that `default` still returns `nullptr`.

Nothing else has to change in behaviour. The `DecodeHtmlEntities` literals and all 28 `ResolveUrl` pairs stay the same text in the same order. The only difference is whitespace and line breaks. Elsewhere, the `Page` helper's concatenation is just re-wrapped, and the `HarvestingProgramPath` expression is joined onto one line. The formatter configuration itself probably needs a look, to confirm that the width and the short-case-label setting in use match what the tree now shows.

No new test is needed, because the point is that nothing observable moves. The existing tests already pin down what matters here. They check that HTML references decode to the same bytes and that each reference resolves against `http://a/b/c/d;p?q` to the same result. They also check that the code-page tests still see `"a?b?"` for broken surrogates. Those expectations should hold exactly as before, and a formatter check run in verify mode should report no differences afterward.